The solver's scan tracking, like the rest of the solver, works only on the one global `GameState`. Its scan marks, snapshot hooks, row helpers and test callback all reach for that single record. So a solve can never run on any other board, and two solves cannot run at once on different threads. We want the tracking entry points to work on whatever game record the caller hands them. Their behaviour should stay as it is today, so that solves can run on private boards, including in parallel, and the tests can still check each cycle.

Today the tracking header declares StartTracking, StopTracking, NoteCodeChanged, NoteClosedChanged, NoteSnapshotSaved and NoteSnapshotRestored with no parameters. The inline helper PlayableRows reads GameState.height directly, and NextMarkedRow calls it. Behind them, the marks live in GameState.scan. The afterCycle hook in SolverSwitches takes no arguments, so a test that wants to compare the tracked state with a full scan has to go back to the global too. The solver driver around it (RunPasses, InitSolver, Propagate, Snapshot) has the same hard-wired dependency. As long as one piece still reads the global, no record other than GameState can be solved correctly.

My fix is to thread a GameStateRecord reference through every entry point. Functions that mutate the marks take it non-const, and readers such as NoteSnapshotSaved, PlayableRows and NextMarkedRow take it const. I'd rather do this than keep a swappable "current record" pointer, which the global style invites. A pointer like that is still shared state, so two threads would race on it. Passing the record explicitly keeps each solve self-contained. NoteSnapshotSaved only uses the record inside an assert, so it needs [[maybe_unused]] for release builds. Its private helpers Playable and NothingMarked take the record as well.

SolverDriver stays a global, but the product never writes to it, so concurrent solves only ever read fullScans and afterCycle. I'll say so in the comment on SolverSwitches so nobody starts toggling it at runtime. afterCycle now receives the record, which lets test callbacks inspect the board being solved instead of assuming it is GameState. The header comment's mention of GameState.scan changes to the record's scan marks.

Every caller has to change together: the passes, the driver, CodeAt, PlaceCell and ColoursConnected all take the record. The tests change to call AutoSolve(GameState) and ColoursConnected(GameState), and their cycle hooks take the new signature. The existing brute-force and cycle-by-cycle comparisons should still pass unchanged, because the tracked passes must still agree with full scans. A useful extra test would solve a second, non-global record and check that it gives the same status as the global one, and that the global's scan marks are left untouched.